The call-killing crash tests only ever run the tool on the test machine's own filesystem. There, a rename can refuse to replace an existing name, and hard links work. On exFAT or FAT neither is true, and the tool then has to rename some other way, onto placeholders or by linking and unlinking. Those paths are never killed mid-call, so we can't tell whether a crash there is finished or undone exactly. The test harness needs a way to make a run behave as if it were on such a disk, so those paths get the same coverage.

The preloaded shim now wraps renameat2, link and linkat. Each wrapped call is counted, which lets the harness kill the process at a chosen call number. It can also fail a rename or link of one named file with EACCES. Nothing lets it imitate a disk that lacks RENAME_NOREPLACE or hard links. So when the tool runs under the test on ext4, its fallbacks (going through a placeholder, or doing link then unlink) probably never run. The kill-at-every-call check covers only the main path.

I'll add one environment variable, SLICERY_RENAMES, with two values. "placeholder" fails renameat2 with RENAME_NOREPLACE using EINVAL and fails both link and linkat using EPERM, which is roughly how exFAT and FAT answer. "cutmove" fails only the no-replace rename, so links still work and the tool should fall back to link and unlink. I chose errno values that a real driver might return so that the tool's existing detection is what gets tested. I could have made the kernel really run on such a filesystem with a loop-mounted image, but that needs privileges and is slow. The shim already sits on these calls, so faking it there costs almost nothing.

There is one subtle point. The failure has to come before count() is called. A call that fails this way changes nothing, so counting it would add kill points where nothing happens and would throw off call numbers between variants. I'll say so in the header comment. A plain renameat2 without the flag, and the refused-file check, behave exactly as before. I read the environment on each call instead of caching it. That is cheap enough, and it keeps behaviour correct if the harness sets the variable late.

On the test side, the counter needs a renames field that is exported as SLICERY_RENAMES when it is non-empty. The parameter becomes a pair of shape and renames. It needs readable test names and a PrintTo. I'll add FoldersOneThereBefore with placeholder and StepFails with cutmove. For every killed call, the test should still find the folder exactly finished or exactly undone. That pins down whether the fallback paths leave recoverable state. It is still worth checking that the tool really treats EINVAL and EPERM as "unsupported" and not as hard errors.